Some test files don't match the project's formatter style. One line runs past the column limit, and there are compound if/else statements written on one line each. These get reformatted on every run and add noise to real changes. Make the tests match the formatter's output so that formatting is stable.

In the MireloIndex test DuplicatesAreTheGroupsJdupesFinds, the second ASSERT_EQ call that scans the Pictures folder runs past the column limit. In the `groups` lambda, the if and else-if each put their body on the same line as the condition. The formatter probably doesn't allow short if-statements on one line when there's an else, so it breaks them apart. In the DuplicateKeeper test, the formatter also wants trailing comments aligned. When a braced initializer wraps, it wants each remaining argument on its own line.

The fix is to apply exactly what the formatter produces: wrap the trailing `0` argument onto its own line, and put each if/else body on its own line. I'm not changing the config or adding braces, because either would be a bigger change. None of this touches behaviour. The test keeps the same assertions and the lambda still collects blank-line-separated groups. No new test is needed. Re-running the formatter should leave the files unchanged.